Our linear-time guard tests fail spuriously on slow or heavily loaded machines and under sanitizer or debug builds, because they compare elapsed time against fixed wall-clock limits. The limits should scale with the environment while still catching a real quadratic blowup.

Right now ManyCategoriesPerDocumentListInLinearTime times ReadViews over a document with many categories and expects it to finish in under std::chrono::seconds(10). Similar guards elsewhere use fixed limits of 20 and 2 seconds. These hard-coded bounds are tuned for a fast, idle machine. On loaded CI runners, or in instrumented builds, an honest linear implementation can overrun them. I do not want to raise each constant. That only hides the problem and weakens the test on fast machines.

Instead I am adding a shared helper, testsupport::TimeBound, in a new time_bound.h. It takes the nominal seconds and returns a duration that EXPECT_LT can compare against steady_clock differences. It can probably apply a scale factor, for example from an environment variable. Each call site keeps its original nominal number, so the intent stays readable. The other timing tests need the same include and substitution. The row-count and content assertions stay untouched. The helper needs to be checked so that it returns the nominal bound when unscaled and a comparable duration type.